The picture generator writes every skin image as a PNG, including the "Stop" key (Image4). The window expects that one key as a plain bitmap, so the file it looks for never appears. The generator should write Image4 as a .bmp while every other image stays PNG.

Right now `save` builds the path from `outputDir`, the name, and a fixed ".png" suffix, then calls `QImage::save(path)`. Qt picks the encoder from the suffix, so every image becomes a PNG. The Stop key drawn in `buttons()` and saved as "Image4" is the only picture the window wants as a bitmap. I could add a special case inside `save` that switches format when the name is "Image4", but that hides a per-image fact inside a general helper.

I would rather give `save` a format argument that defaults to "png" and build the suffix from it. Then only the Image4 call passes "bmp", and Qt still infers the encoder from the extension. Every other call stays as it is. The Stop glyph is drawn with a warm brush that is probably opaque, but it sits on a key cap, and BMP drops alpha. The result should be checked to make sure no transparency the window relies on is lost. A test should confirm that Image4.bmp exists and decodes as BMP, that no Image4.png is written, and that the other images are still PNGs.